The dialog code keeps its own copy of the logic for centring text on a line: padding with blanks, clipping to the field, then drawing. The full-width row helper does the same work. Centring text in a field of any width should exist once, so the two cannot drift apart.

Right now `dialog_center_line` fills a 31-byte buffer with 30 blanks and clips the text to 30 characters. It copies the text to offset (30 - length) / 2 and calls `put_text` at `term_dialog_x + 1`. It needs its own local `text_length` helper for this. `centred_row` elsewhere does exactly the same thing for 80 columns at x 0. The only differences are the width and the origin, so I'll generalise the 80-column routine into one that takes x, y and width. `centred_row` then becomes a call with (0, row, 80), and the dialog calls it with width 30.

The shared routine keeps the 81-byte buffer and clamps the width to 80, so it never writes past that buffer. Once nothing in the dialog code uses the local `text_length`, it goes. The other `text_length` used by the shared routine probably needs its null-text handling checked. A test should pin down that null and empty text give a blank field and that odd leftover padding still rounds down to the left. It should also check that text longer than the field is cut at the width, and that an 80-column row looks the same as before.